The benchmarks time how fast a search's first screen of pictures shows up, but only over plain HTTP straight to the sandbox. Real users reach the servers over HTTPS, and usually over HTTP/2, so today we have no figures for the window under TLS and multiplexing. We also have no figures for the curl program on the same footing to compare against. I want the first-screen search benchmark and its curl-program counterpart to also run through an HTTPS, HTTP/2 front to the same sandbox, at the same latency. That way any overhead from the secure path shows up next to the existing numbers.

Right now the benchmark harness builds one Setup holding the sandbox, one program folder and one Tfrm_main window. Several helpers reach straight into g_setup->window. waitForWorkers takes a TCommon& it ignores and polls g_setup->window. searchAnswerAddress signs the query with g_setup->window. pressSearchWithNothingCached grabs the global window too. BM_SearchUntilFirstScreenPainted and BM_CurlProgramFetchesFirstScreen are therefore welded to the single plain-HTTP window, and there is no way to point them at another server.

To measure HTTPS and HTTP/2 I need a second window whose settings name a secure base. The plan is to put nginx in front of the sandbox with a TLS certificate of its own. Every helper that silently used the global window has to take the window as a parameter. waitForWorkers becomes waitForWorkers(const Tfrm_main&). Since its only uses are presenter and page state, passing the window is cleaner than passing TCommon, and all the callers are updated to match: BM_LoadItemPage, the curl item-page comparison, the first-screen search, fillRows and BM_SearchUntilPicturesPainted. searchAnswerAddress and pressSearchWithNothingCached also gain a window argument.

I keep each benchmark's body in a plain function that takes the window, and register thin BM_ wrappers for the plain and the HTTP/2 variant. Copying the bodies would be the alternative, but they would drift apart. Google Benchmark's Args could not pick a window either without an index into the setup. The secure variants run only at latency 50, since the interesting question is the round-trip cost under TLS.

For the curl-program variant, the picture URLs in g_setup->searchPictureUrls carry the sandbox's base address. I rewrite each one by cutting off the length of sandbox->baseUrl() and putting the nginx base in front. This assumes every picture URL starts with that base, which holds as long as the sandbox builds them that way. Probably worth a quick check. Extra curl arguments such as --http2 go into both the pictures command and the answer command. The answer address has to be re-signed on every iteration because the gateway rejects stale timestamps. So I keep the fixed prefix and, outside the timing, resize the vector back to 4 plus the number of extras before appending a fresh address.

Trust is the other edge. nginx serves a private authority, so I set CURL_CA_BUNDLE to its certificate with setenv. That covers this process's HTTP client and the curl child, which inherits environ. Probably the window's client honors that variable, but I need to confirm it. Setup creates the nginx front after the sandbox checks and stops with an error if it is not ready. It then writes a sandbox archive into a separate program folder with the nginx base, builds and shows the secure window, and stops its load timer as for the first window. At shutdown the secure window is reset before the plain one. The setup holds both the nginx front and a separate program folder for the secure window, and the header declaring the nginx helper must be included. The file's top comment should mention the new HTTPS and HTTP/2 runs.

For checking, the secure first-screen benchmark must still confirm that the row count matches the search, that the rows on screen equal firstScreenRows, and that thumbnails arrive. Otherwise it should skip with the existing error, which would show a broken TLS or proxy path. The curl variant should fail loudly if nginx or the certificate setup is wrong, because curl runs with -f and a failed command skips the benchmark.